When a client file is password protected, or when a user sets a password while saving, the password prompts echo what is typed in plain text. Anyone looking at the screen can read the password. All three questions need to mask the typing: the one asked when opening a file, and both asked when setting a password at save.

Today Command10_Click asks for the password of a protected file through vb::InputBox and compares the answer with clientfile::passwordOf. Command11_Click asks twice through the same box, once for the password and once to confirm it. An empty answer means cancel, and the file is then not saved. InputBox shows its text openly, so all three prompts expose the password.

The dialog layer gets a masked counterpart, vb::PasswordBox. It behaves like InputBox: same prompt and title, and the empty text on cancel. That means I only swap the call at these three places, and the empty-answer checks and the comparison against filePassword stay as they are. The backend's passwordBox falls back to inputBox by default, so fakes that don't override it keep working. The real backend shows the dialog with a masked echo. A test should record which prompts came through the masked path and check that both save-time questions are among them, worded exactly as they are now. The opening prompt probably deserves the same check.